Teachers can print an assignment or export it as a worksheet from the window, but they cannot create an assignment there. Making one means going through the command line. They also have no way to see in the window how the class did on an assignment. The teacher menu should let them build and save a new assignment file, and open a results view for a chosen assignment. The results view should stay open while the game runs, because results files come in from students over time.

TeacherFlow currently wires only printAssignment and exportWorksheet to their actions. It keeps m_lastFolder for file pickers and has chooseAssignment, which asks for an assignment file and returns the path with the parsed Assignment, or nothing when the teacher cancels or the file is refused. I'll connect two more commands, newAssignment and classResults. This probably means the Commands struct gets those actions and the menus list them, which I need to check.

For a new assignment I'll run a modal NewAssignmentDialog that writes the file itself. Afterwards I only ask it for savedPath(). If it was accepted with a non-empty path, I set m_lastFolder to that file's folder so later pickers open there, and emit notice with the file name. Whatever the outcome, I reactivate the main window.

Class results works differently. A teacher adds result files as students hand them in, so a modal dialog per look would throw that work away. I'll keep a single ClassResultsWindow parented to m_window, held in a member that starts as nullptr. It is created on first use. After that I pass it the newly chosen assignment and path, then show, raise and activate it. A cancelled or refused choice returns before the window is touched. The header needs a forward declaration and the two private member functions.

Reading and writing class files moves into a shared classfiles.h. It has ReadClassFile returning a LoadedResult and WriteFileDurably returning an error string, so the dialogs can use the same path as the command line. Tests should pin down several things: the notice text and m_lastFolder after a save; nothing changing on cancel; and a second classResults call reusing the same window with the new assignment.